Raw camera files and HEIF photos show only the placeholder or a tiny thumbnail in the results, even though they carry a usable preview inside. A cut JPEG that Qt cannot decode still holds its Exif thumbnail, which goes unused too. The found item should show these embedded pictures, so users can tell photos apart before saving them.

Today makeThumbnail gets only the bytes and maxPixels. It runs a QImageReader over them, sets an allocation limit and a scaled size, and scales afterwards if the result is still too large. Without the file's type it cannot know that a raw file's first directory holds only a tiny thumbnail, or that Qt does not read HEIF at all. So those files end up with the placeholder or a poor picture. I add an optional type argument, the database extension, to makeThumbnail and addImageWithData. It defaults to an empty QString, so existing callers still build. Where the type says the preview should come first, the embedded picture is tried before the plain decode. For any other type the embedded picture is tried only when decoding fails, which is what rescues a cut JPEG through its Exif thumbnail.

The header is the contract, so the comments must say how type changes the choice. The pipeline has to pass job.export_.extension. A test should check three things: a truncated Exif JPEG still gets a thumbnail, a raw or HEIF file with a preview gets one, and a call without a type behaves as it did before.